Today the host can create its Live Link sources only through the factory's creation panel or from a single connection string. A set-up that someone has already tuned cannot be saved and brought back later, so each run has to rebuild it. Users want to start the host from a Live Link preset file, passed as --preset FILE, and to write one at shut-down with --save-preset FILE. The preset should bring back the sources, their settings and their subjects as they were saved. Since a preset supplies its own sources, --preset should refuse to be combined with the options that describe sources.

The argument parser already registers --connection-string in the run group, using TakeLast and an each callback that stores the text into an optional in FHostOptions. I'll add --preset and --save-preset the same way, each with a FILE type name, filling PresetFile and SavePresetFile. Validation goes next to the existing --connection-string conflict check. A preset carries its own sources and settings, so combining it with --endpoint, --connection-string or any per-source option is ambiguous and has to be rejected. The cheap test is that ConnectionString is unset and Sources still holds exactly one default-constructed FHostSourceOptions, since the vector starts at size one. I'll name the conflicting options in the error text.

Other code has to change too. CreateSources branches to a preset loader ahead of the connection-string path. Sources added from a preset need the same status display as those created through the panel, so that display should be factored into a shared helper. Saving has to happen at shut-down while the sources still exist. --save-preset has no conflicts, because it can pair with any way of creating sources. Parser tests should check that --preset alone is accepted, that adding --endpoint or --connection-string gives the error, and that a repeated --preset keeps the last value.